When two OBS filters run the same FFGL plug-in file, removing one filter tells the shared plug-in to deinitialise (code 2) and lets go of it, while the other filter's instance is still alive and drawing. The careless test effect cannot show this today: it answers deinitialise without noting anything, so nothing visible changes. I want the effect to make that mistake show up in its picture and stay visible, so a test can prove that filters using one plug-in share it and only the last one ends it.

Right now plugMain handles FF_INITIALISE_V2 and FF_DEINITIALISE as one case that just returns FF_SUCCESS. Nothing in the plug-in knows how many instances exist. draw clears the host framebuffer to opaque black and then paints the eight bands with scissoring, leaving the lower half black. So if the host deinitialises the plug-in under a live instance, the instance keeps drawing exactly as before and a test cannot tell. On the host side, HostedEffect::close resets its own library_. That probably deinitialises the library through PluginLibrary. Since loading the same file twice in a process most likely gives back one shared module, a second filter's instance ends up running on a plug-in that was told to shut down.

The evidence should live in the picture, because the OBS tests only see rendered pixels. I'll keep a count of live instances that spans the whole module. It goes up after instantiation has succeeded and its objects are made, and down when FF_DEINSTANTIATE_GL deletes an instance. I'll also keep a flag that FF_DEINITIALISE sets only when the count is above zero. Deinitialising with no instances is the normal end and must stay harmless. Initialise gets its own case so it can never set the flag, and it does not clear it either: the mark lasts for good, so it survives any later re-initialise the host might do. draw uses the flag for the red channel of the clear colour. That turns the lower half red while the bands above stay intact. Bands are the more fragile signal, so I leave them alone. I also update the header comment to describe the red lower half.

The state has to be global, not per instance, because the mistake is exactly one holder acting on a module the others still use. A per-instance field would never see it.

The test should build two colour sources, each carrying a filter with the careless effect, and render both. Then it destroys the first filter, waits for OBS's destroy queue and a tick, and renders the second. Band 0 should still read 128, and the red channel of the bottom row pixel should be 0. On the host, HostedEffect has to stop owning the library itself. It should take a shared, already-loaded effect for that path, with name and params read from it. Deinitialise and unload should then happen only when the last holder lets go. That probably needs a look in the new loader.